Filling the transactions list writes every cell of every row up front, including texts and tags read from the database, even for rows never scrolled into view. On large books this makes each fill slow. The share column and sorting must still come out right.

Today TransactionTotals fetches each child through VTGetRow and writes its Share cell directly, as an integer and as text with a percent sign. The compare event also reads rows through VTGetRow. Once entry rows wait for their cells until first read, VTGetRow would build every row during totals and sorting, and the laziness would be lost. The totals only need the rows' own sum fields, so they can peek at rows without building them. The share then has to be kept on the row itself, in `share`, where -1 means none. A row that is already built gets its cell now. A waiting row gets it when its builder runs.

For that I declare VTWriteShareCell in this header, next to the group-total helpers. The row builder can then call it after writing the other cells, and it does nothing when the share is below 0. The compare event builds a row only when it lacks the sort column's cell. A test should pin down that the Share text matches for rows built before and after the totals run, and that sorting by Share is the same either way.